A script version write with no version text, such as "V3" or "UV", currently sends an empty text. That puts nothing on the line, so the device never answers and the run hangs in its wait state. Such lines should instead end the script through an error naming the missing version.

Today SelectVersion takes the component from Command.front() and, for the write letter, goes on to send whatever text follows, even when there is none. The general version path in Step, at SelectGeneralVersionWrite, calls SendText(kGeneralVersion) and moves to WaitGeneralVersionSelected with no check on Command. An empty text puts nothing on the line, so the device has nothing to answer. The instrument stays Busy in WaitVersionWritten or WaitGeneralVersionWritten. The existing test even pins that hang down as expected behaviour, so I will delete it.

I will reject the line early, before anything is sent. In SelectVersion, when letter is kWriteVersion and Command.size() is 1 (only the component, no text), I raise an error built from kMissingVersion and the quoted letter and component, then return. In Step, I check Command.empty() at SelectGeneralVersionWrite before SendText. Reads stay untouched, since they carry no text. I am assuming Command already has whitespace trimmed, so "V 3 " reports as "V3". The malformed-argument test should cover "V3", "V 3 ", "UV" and "UV \t" with the message "Missing version in script line : ..." in each case.